The screen-hooks benchmark reads its line count straight from the first argument with atoi. So "--help", a mistyped flag or stray extra arguments just run it with a garbage or zero count. It should print its usage and stop on such input, as the other benches now do.

Right now main passes argv[1] through std::atoi when there is one and otherwise uses 1000000 lines. Nothing looks at what the argument actually is. A "--help" becomes 0 lines, and any arguments after the first are silently ignored. The other benches already handle this gap through the shared helper in bench_arguments.h, so that is the place to handle it rather than a hand-written check in this main. Here I call checkPlainArguments with a usage text and a maximum of one positional argument. The usage names LINES and its default. The call has to come before QGuiApplication is built, so a usage request never starts the GUI toolkit.

Which arguments count as "plain" is decided by the helper, and that probably still needs a look. A test should pin three things: "--help" prints the usage, two arguments are rejected, and a single numeric argument still runs as before.